The demo data that claim generation produces leaves the claim detail view looking empty. No claim names any photos, no claim has stored photos, and no vehicle has an earlier service visit, so the photo window and the vehicle history have nothing to show. The first demo supplier needs a handful of claims that cover each case. That means claims whose eight photos are named as files, claims with stored pictures (one including a cleared photo and one with only a single picture), and vehicles that came back for earlier visits at another station. With that in place the claim detail can be demonstrated and checked by hand.

Right now generateClaims fills gzd, wxd and the related tables, then writes the settlement sums. Nothing ever writes gzd.url1..url8 or inserts into gzdzp, and every wxd row is the visit behind a claim. Whatever the detail screen does with photo names, stored pictures or a vehicle's earlier visits, it never gets data to do it with. I'll add one helper, addPhotosAndHistories, and call it after the claims and their parts are in place and before the settlement sums. The order matters because the helper selects existing claims, and because the new wxd rows are separate visits that shouldn't feed into the settlements. Whether they really stay out of the settlement sums still needs a check of that query.

I'll pick the claims with queries instead of hard-coded keys, since the generator is random and claim numbers vary. A small firstClaims helper runs "select fwzh, sqdh from gzd where bjzzcdm = '100856' and <condition> order by sqdh, fwzh limit ?". It returns flat key pairs, deterministic for a given data set. Each of the three groups gets its own condition. Named photos go to claims with url3 empty and lzrq set. Stored photos go to claims with url1 empty and no gzdzp row yet, which keeps them apart from the named ones. The history group takes claims that have a WX visit and no WXH1 visit yet, where the repair date xlrq lies more than 450 days after the sale date lzrq. That gap leaves room for visits at 6 and 14 months. Checking for WXH1 keeps a second run from duplicating rows. Named photos get the sqdh plus suffixes _1.._6, _cb and _ph with a .jpg extension.

Stored photos need real image bytes, but the server has no image encoder. I'll write discPhoto, which builds a 24-bit BMP by hand: a 54-byte header, rows padded to 4 bytes, stored bottom-up in BGR order. The picture is a grey disc with a hub hole and ring marks on a brown bench; the photo window converts bitmaps to JPEG. Each of the three claims gets a different case. The first has four full pictures. The second has pic2 set to the bytes "0xffff", a photo the station cleared, which the viewer must handle without crashing. The third has only pic1, with NULL in the other slots. Shade and offset vary by slot so the pictures look different.

For histories I'll insert two earlier wxd visits per chosen vehicle, WXH1 and WXH2 plus sqdh, by copying fields from the WX visit with insert…select. The station is set to the first fwzk station whose fwzh differs from the source visit's. wtsh gets a new first character, and the dates are lzrq plus 6 or 14 months, computed with strftime. Mileage is a third of the original. Each visit gets one labour line in wxdgs and one material line in wxdcl, with xz marking the first service as free.

Edge cases: if fewer than three claims match, the loops step in pairs bounded by i + 1 < size, so they simply do less work. If fwzk holds only one station, the subquery returns NULL for fwzh; whether the schema accepts that needs a look. Months are bound as ints and concatenated in SQL.

A test should generate claims and then check, for supplier 100856, that some claim has eight url values ending in .jpg and that gzdzp has three rows with the expected null and cleared pattern. Each valid pic should start with "BM" and carry the right size. WXH1 and WXH2 visits should exist at another station, each with one wxdgs and one wxdcl line, and the settlement totals should stay as before.